While an agent's answer streams into the coding chat, every new piece hands the conversation view the whole, ever-growing summary text again. Long answers and replays with thousands of events become sluggish. Views should be able to notice that a summary changed without being pushed the full text each time.

Today the event list model exposes the row text only through SummaryRole and Qt::DisplayRole. When a chat row grows, apply() emits dataChanged for those roles plus CreatedAtRole, so any delegate bound to "summary" re-reads and re-lays out the full string on every streamed piece. Separately, the view model emits derivedValuesChanged for every new event, so views re-read model lists and the request draft during a replay. That should shrink to user messages on the visible thread, because only those change the visible turn count.

I'm adding a cheap integer role for the summary length, emitted alongside the summary roles on chatRowChanged. A delegate can watch that and pull the text on demand through an invokable summaryAt(row), which returns an empty string for rows out of range. That beats throttling inside the model, because other consumers still get the exact text. summaryAt has to cover both parts: chatSummary for chat, and the activity event's summary otherwise. The length role reuses it. The tests must now wait for the final words, since the view probably shows a growing answer at most every 50 ms.